The simulated NOR and serial flash chips each answer the checksum query with their own copy of the same span-summing and bounds-checking code. They differ only in the memory they read and the wording of the out-of-range complaint. This behaviour should live in one shared place, so a fix to it reaches both chips and the test fakes cannot drift apart.

Today SimulatedNorFlash::answerChecksum and SimulatedSerialFlash::answerChecksum are line-for-line twins. Each reads a little-endian address and count from bytes 1 and 5 of the ten-byte 0x08 packet and widens both to 64 bits so their sum cannot wrap. If address + count runs past the memory, it complains through unexpected and the sum stays 0. Otherwise it adds the elements, which are words for NOR and bytes for serial. Either way it hands the sum to the base class's replyChecksum. The only real differences are the vector's element type and the words "bytes" or "words" in the complaint.

I'll move this into a protected template on the shared base class, parameterised on the memory's unit type. Each handleCommand then calls it with its own vector. I'd rather keep it a template than take a span of uint32_t, which would force copies or conversions. The template lives in the header, so the simLe32 declaration has to move above the class. Choosing the complaint text by sizeof (Unit) keeps both messages exactly as they were. Both private answerChecksum declarations go. Tests should pin down an in-range sum, a span ending exactly at the memory size, and an out-of-range query that complains and replies with sum 0.